When a code lookup's underlying seek fails, the report that reaches the user is a generic "Error al buscar el código (table.code)". The real cause, such as a closed table or a database error, is lost. This happens in the lookups and in pattern expansion, which searches for the next free code. A plain miss must stay silent, because it is not an error. A genuine seek failure should keep its own original message so the cause can be diagnosed. The local default-name helper also has a one-letter name that is unclear.

Today every place that looks up a normalised code wraps the call to busca_normalizado in a scoped Csilencio. On this file's side that is expande_patron. In the sibling lookups it is busca_codigo, busca_codigo_exacto, busca_clave2 and busca_clave3. When the result is BUSQUEDA_FALLIDA, these callers issue their own error_mensaje with "Error al buscar el código" and the table and code. In expande_patron the lookup sits inside the loop that increments the last numeric code until a free one turns up, up to MAX_INCREMENTOS tries. A failed seek there is muted and then replaced by that generic text.

The silencing was meant to keep an ordinary miss from recording anything. But it also swallows whatever busca_normalizado or the layers below it report when the seek itself breaks. The wrapper then puts a less informative message in its place. The result is that the one case where a user needs detail is the case where detail is thrown away. The fix is to stop silencing and stop re-reporting. I let busca_normalizado speak for itself on failure. In expande_patron I simply return -1 on BUSQUEDA_FALLIDA.

I could keep the silence and forward the inner message somehow. That would need a way to capture and replay the suppressed text, which is more machinery than the problem deserves. It is simpler to rely on busca_normalizado's contract: a miss yields 0 and records nothing, and a failure records its own report. Before I drop the Csilencio blocks I still need to confirm that busca_normalizado really is quiet on a miss. If it is not, every find-or-create would start leaving stray errors behind. The comment I am putting into the lookups states exactly that contract, so it has to hold. The same reasoning applies to duplica's increment loop, which also loses its silence. It already returns 0 on any negative result.

Returning -1 from expande_patron rather than an error_mensaje result is a change of value. Callers that treat any non-zero as failure are unaffected, but I should check how its callers test the result. The other error paths in expande_patron stay as they are, including the "Nombre no válido en la tabla" check on the SQL names. Those are conditions this function detects itself, so reporting them there is right.

Separately, the helper that supplies default column names ("cod", "tip", "cla") is called `o`. That name says nothing and is easy to shadow or collide with at file scope. I am renaming it to o_defecto and updating every use: the constructors of Ctabcod, Ctabtipcod and Ctabtipcla, expande_patron, and lee_tipo_clase. While doing this, I am rewrapping the long declaration line in expande_patron.

Tests should pin down three things. The first is a failed seek: with the table closed, as in FailedSeekNeverCreates, nothing is created and ultimo_error carries the underlying seek report, not the generic lookup text. The second is a plain miss under find-or-create, which must leave ultimo_error empty. The third is pattern expansion. Writing "E*" to a code field, with an existing "E01" of the same type and class, should yield "E02", so the increment loop is still exercised and still finds the next free code now that it is unsilenced.